When a .dta file fails to load because of a wrong signature or damage, the error says only "Файл создан другой программой" or "Файл повреждён". It does not say which file. Users opening several files cannot tell which one is bad. The message should also name the file's path.

Today ReadHeader throws UserError with a bare message. For a wrong signature the text is inline in ReadHeaderImpl. For a negative count or length, or a string that runs past the end, it comes from a free ThrowDamaged in an anonymous namespace. That helper has no access to the reader, so it cannot know the path. The fix is to make ThrowDamaged a const, [[noreturn]] private member of DtaReader, so it can call Path(). Then both throws go through FileMessage, which puts the path on a second line.

I could pass the path into the free function at each call site. A member keeps the callers unchanged, including CountedString and the others that throw for damage. I need to check that every damaged-file path in the reader goes through this helper and that none throws the old bare text. I also update the header comment to describe the new message. Tests should feed in a bad signature and a truncated string, and check that each message is followed by the path on its own line.